The rounded-plate look, with its drop shadow, top-to-bottom gradient and stroked border, is hand-drawn separately in the console, the preset button and the modern buttons. Every copy repeats the same cairo calls. I want one shared way to draw a plate so that the copies look the same and cannot drift apart.

Today console() builds the plate by hand. It calls softShape on the box offset down by 4 with radius 18, spread 10 and 70% black. It then fills a rounded rect with fillVertical from 0x262930 to 0x141619 and strokes a 1.5-wide border in 0x060708. The preset button and modernButton repeat the same sequence with different numbers. So the cause is simply duplication. I'll add a Plate struct beside KeyCap. Its defaults will match the small buttons: radius 6, border width 1, shadow drop 1, spread 1.5, 50% black. That lets the buttons pass only their box, radius and colours, with the pressed modern button adding a border width and shadow drop.

The console overrides every field positionally, so the field order has to be exactly box, radius, top, bottom, border, borderWidth, shadowDrop, shadowSpread, shadow. The inset highlight that follows stays as it is, because it reuses the current path state only after its own roundedRect. A render comparison of the console image before and after should come out pixel-identical.